The end-of-run summary only gives each step's median and 95th-percentile time, and it shows how many steps failed but never why. To judge tail latency I need the 90th and 99th percentiles as well. When a run fails I also need to see the failure reasons counted across all virtual users, most frequent first, without digging through every log. The list must stay short on a noisy run. Scripts that already parse the summary table must keep working, so its existing columns have to stay where they are.

Today xfvKxwPlayPrintSummary prints a SUMMARY line with the virtual users, iterations, step runs and failures. Then comes a table with one row per step: step, line, verb, runs, failures, median and 95%. The two time cells come from the step's histogram, through GetMedianMs and GetPercentileMs(95). A step that never ran shows "-" in both. After the table come the count of iterations that could not start and the memory figures. Nothing in the summary says why a step failed. The reason reaches only each user's STEP FAIL output line.

The percentiles are the easy part, because GetPercentileMs already takes any percentile. I add 90% and 99% cells, but I put them after 95% rather than in numeric order. A reader that splits the old table by position then still finds median and 95% where it expects them, and I say this in the header comment. With four buffers, I set the "-" case in one short loop. Inside that loop the buffers are plain pointers, so I pass the size 32 directly instead of sizeof. Both the row format string and the heading need the two extra %10s fields.

For the reasons I need data the summary does not have yet. KxwPlaySummary gets a std::map from reason to count, merged over the virtual users. Each KxwPlayVUser keeps its own map, exposed through GetFailureReasons and filled when a step fails. That per-user map is capped at knMaxFailureReasons, and any later new reason is counted under the other-reasons bucket of KxwPlayRunFigures. The merge into the summary probably belongs where the step stats are merged, and I still need to check that it happens there after Join. I chose a map over an unordered container because the printed order must be stable across runs.

Printing copies the map into a vector and sorts it by count, descending. I use stable_sort so that ties keep the map's order, which is alphabetical by reason. Two runs with the same outcome then print identically. I first sum all the counts for a "FAILURES n by reason:" heading, so the total holds even when the list is cut. At most knMaxSummaryReasons, 20, are printed one per line, each passed through OneLine, which probably keeps a multi-line reason from breaking the table. The rest are added together into one trailing line that says how many more reasons there were. Because of the per-user cap and its catch-all bucket, the heading's total should equal the failed step count, but that still needs a look once the merge is written. When the map is empty the whole section is skipped, so a clean run prints exactly what it did before, apart from the two new columns.

The header also has to change. It needs <map> and <cstdint> for the new member, the knMaxSummaryReasons constant, and a comment describing the new columns and the reasons section. The vuser header gains the map and its accessor.

A test should pin down several things. The column order must be median, 95%, 90%, 99%, with "-" in all four cells for a step that never ran. Reasons must come out most frequent first, with ties in alphabetical order. The heading's total must match the sum of the counts. With more than 20 distinct reasons, exactly 20 are listed, plus one line that carries the remaining sum and the number of reasons left. With no failures, the FAILURES section must be absent.